A progressive JPEG is decoded scan by scan, and every scan walks the whole picture however few bytes it carries. A small file can therefore repeat one scan many times and make loading take far longer than its size suggests. Such files should be refused outright, with a stated reason that the last image refusal reports, instead of being decoded once per repeat. Ordinary progressive files, such as the usual output of the JPEG library's simple progression, must still load as before. This matters because the data's images come from files the program does not control.

Today LoadJPEGFile accepts any number of scans in a progressive file. In progressive mode the decoder probably goes over the whole coefficient image for each scan, and the cost of a scan does not depend on how many bytes it has. So the work grows with the number of scans and not with the file's size. A short scan header with little entropy data, repeated a hundred times, costs about a hundred full passes over the picture.

Limiting bytes or file size would not help, because the repeated scans are tiny. The count of scans is what drives the cost, so I want the loader to count scans while it decodes and stop once the count passes anything a real image needs. It should then record the refusal through the same image-refusal reporting the other limits use, with text saying the file has more scans than any image needs. The limit must stay well above the ten scans that simple progression writes for a colour image. It also has to leave room for custom scan scripts that an encoder might reasonably use. I still need to look at where the loader's decode loop can count scans before each one is processed.

For the test I build the progressive file myself with libjpeg, since the project's own encoder probably writes only baseline files. jpeglib.h needs FILE and size_t declared first, so cstdio has to be included ahead of it. The image is 64 by 64 RGB with a simple pattern, set up with jpeg_simple_progression and written to memory through jpeg_mem_dest. It must load as it is. Then I take the last scan, found with rfind on the FF DA marker, and cut it off just before the two-byte end marker. Byte stuffing in the entropy data means FF DA only occurs as a real marker, so rfind finds the right place. I insert a hundred copies of that scan before the end marker.

The test pins down three things. The unaltered file loads. The file with the repeats fails to load. And after ClearLastImageRefusal, the reported refusal contains "more scans than any image needs", so the refusal is shown to come from the scan limit and not from some other failure.